The child-side setup in the test `ChildProcess` builds its own argv array, calls `execv` and then `_exit(127)`. That exec-or-exit step probably belongs in the shared test support header, so tests that spawn programs stop keeping their own copies and agree on how a failed exec is reported.

Today, after forking, the child in `ChildProcess` redirects stdout to the pipe with `dup2(out[1], 1)` and closes both pipe ends. It then copies each string's `c_str()` into a `char *` vector, appends a null terminator and calls `execv(args[0], ...)`. If the exec fails it leaves with `_exit(127)`. That is generic "exec this argv or die" code, and it is wanted elsewhere in the test support. So I am moving it behind a helper, `ExecOrExit`, declared in `qx5_test_support.h`, and including that header here.

The parent side stays the same: it closes `out[1]` and checks `pid_ < 0`. The helper has to keep the current behaviour. That means `execv` with the first element as the path, no PATH lookup, and `_exit` rather than `exit`, so the child never runs the parent's atexit handlers or flushes its stdio buffers. The exit code 127 on failure must also stay, since callers probably check for it. The helper must never return. A test should run a nonexistent path and check that the status is 127 and the output is empty. It should also run a real binary and check the captured stdout.